The CLI's run command is currently the only command that talks to the control box, and it handles its own serial settings: --port, --baud, --parity, --stop-bits and --byte-size, with their defaults and checks. We want a firmware command that reprograms the box from a firmware file, as File > Reprogram Firmware does in the window. It needs exactly the same serial options, with the same defaults and the same error messages. An operator who scripts both commands should not find that they disagree on any serial option's spelling, range or default.

Today CCliRunCommand::Parse registers the five serial options in the same addOptions call as its own options. Request starts with the CSharedWindowState defaults for port, baud rate, parity, stop bits and byte size, then overrides them. --port is taken as given. --baud must be a whole number from 1 to 4000000, through ReadSetting and CDesiredValueRules::ParseInteger. --byte-size must be from 5 to 8. --parity and --stop-bits go through ReadChoice against the file-local kParityNames and kStopBitsTexts lists. Execute then calls ApplySerialSettings with the five fields. ReadSetting, ReadChoice and the two tables all sit in this file's anonymous namespace, so no other command can use them.

The firmware command needs all of this. Copying it would mean two option tables, two sets of defaults and two error texts that could drift apart. So I'm moving the serial handling into a small CCliSerialOptions class. Options() returns the five QCommandLineOption objects. Read() fills a Settings struct from the CSharedWindowState defaults and then applies the parsed values. Settings::ApplyTo(state) makes the ApplySerialSettings call. There is also a kSynopsis string so usage text can name the options the same way everywhere; probably the usage output in CliCommands should use it, and that still needs a look. Request in the run command header loses its five loose fields and gains one CCliSerialOptions::Settings serial member. Execute becomes request.serial.ApplyTo(state).

ReadChoice is a different case. The run command also uses it for --mode, which is not a serial option, so it can't disappear from this file. I could keep a local copy here, but then there would be two identical helpers. Instead I'm making it a public static of CCliSerialOptions and calling it for --mode. The class name fits it poorly, but it avoids the duplicate. ReadSetting has no user outside the serial settings, so it moves into the new file's anonymous namespace. ReadDesired and Valued stay here because they serve the run command's own options only.

Order and defaults need care. The old code assigned all the defaults before any validation. In the old chain, mode was checked before baud, byte size, parity and stop bits, and Read keeps the serial checks in that order, so the first error reported stays the same. The defaults are now assigned inside Read, which runs after the desired-value checks. That doesn't matter, because Parse returns nullopt on any failure and nothing reads the settings. The error strings move unchanged, so messages such as "--baud: a whole number from 1 to 4000000" and "--parity: one of None, Odd, Even, Mark, Space" stay exactly as they are. The option value names (NAME, N, P, S, N) also stay the same. Registering them with a second addOptions call only affects the order of options in the help text, if anything.

Other code that still reads request.port or request.baudRate and the rest will no longer compile and has to switch to request.serial. The build has to list the new source file. The new firmware command shares this Options/Read/ApplyTo path.

Tests should check several things. A run with no serial options gives the CSharedWindowState defaults. Each option overrides only its own field. The range boundaries behave correctly: baud 1 and 4000000 are accepted, 0 is rejected, byte size 5 and 8 are accepted, 4 and 9 are rejected. Parity and stop bits accept only the exact listed spellings, so "none" and "1.0" fail. --mode still accepts only "force" and "displacement". Finally, parsing the same serial arguments through the run and firmware commands should produce identical Settings.